The UTF-16 lone-surrogate reading test builds its input in a separate global, and it finds the byte to corrupt by counting back from the end of the encoded text. That ties the case to whatever follows the emoji. If that tail ever changes, the test quietly corrupts the wrong code unit and may still expect a rejection for the wrong reason. The case should always replace exactly the low half of the emoji's surrogate pair, and it should sit inline with the other parameter cases.

Today `kLone` is a lambda-initialised string declared next to `kK`. It takes `encoded(2, false, false)` and replaces two bytes at `s.size() - 6` with "A\0". In little-endian UTF-16 that is one 'A' code unit. The intent, per its comment, is that the surrogate pair loses its low half. That holds only if exactly six bytes of trailing content follow the start of the low surrogate. The offset is an assumption about the tail of the encoding, not about where the emoji sits. Anything that changes the end of the encoded text would move the hit to another code unit, and the expectation of "" would probably still pass without testing the surrogate path.

Counting from the start is steadier. Assuming `encoded(2, false, false)` encodes `kK` with no mark, the prefix `{"k":"` takes 12 bytes, é and € take 2 bytes each, and the high surrogate fills bytes 16–17. The low surrogate therefore starts at byte 18. Replacing two bytes there leaves a high surrogate followed by 'A', which is the lone-surrogate case the test wants. I should check that `encoded` really has this layout before relying on the fixed offset.

Once the expression is inline, `kLone` and its lambda are no longer needed, so `kK` goes back to a plain declaration. The comment about the pair losing its low half moves next to the case itself. I'm also putting the lone-surrogate and off-by-one-byte cases on separate lines so each reads on its own. The expected outcome stays unchanged: the reader must reject the text and return nothing.